The test sources are formatted for a narrow line width. Many short assertions are split over two or three lines, for example comparisons of event lists, box texts and file contents. This makes them harder to read and to compare side by side. Access specifiers such as `protected:` also sit at an odd half indent inside test fixture classes. I want the test files laid out under one consistent, wider style: lines that fit stay on one line, and access specifiers sit flush with the class keyword. No test's behaviour, expected strings or checks may change. This is a layout-only cleanup.

Today the transfer tests wrap at what looks like a limit of roughly 100 columns. That breaks a lot of single thoughts across lines. `kNamed310` is built over three lines. `Absolute` chains `absolute(...).lexically_normal().string()` over three lines. Expectations like `EXPECT_EQ(Events(), (std::vector<ReceivedEvent>{...}))` and `EXPECT_EQ(BoxTexts(), std::vector<std::string>{...})` hang their second half under the opening parenthesis. The `TransferTest` fixture puts `protected:` at a two-space offset, while its members use four. The same habits run through the translation, line-table and line-compiler tests.

The cause is the formatter settings, not the code. The column limit is probably too tight for how these tests are written: long literal messages, nested brace initialisers and fixture helpers. The access modifier offset is also set to pull specifiers back by half an indent. I will widen the limit to about 120 columns and put access specifiers flush with `class`. Then I will reformat every affected test file in one pass, so the tree does not mix two styles.

I could hand-join only the worst lines. But the next run of the formatter would undo that, and reviewers would keep seeing churn. Changing the settings and rerunning the tool is the only way to get a stable result. It also means later edits will not reintroduce the old wrapping. Because the change is mechanical, I will keep it separate from any real test edits so it stays easy to review.

There are edge cases I need to accept rather than fight. Lines still longer than the new limit stay wrapped. The `Text()` expectation in the V1.10 read test still breaks after `EXPECT_EQ(Text(),`, and the `Messages()` vector in the no-programme case keeps one element per line. The formatter may also choose a different break point than before. For example, the `Messages()` comparison in `AFileWithoutAProgramLeavesTheText` now breaks after `Messages(),` and indents the braced vector beneath it. In the line-compiler tests, the text-declaration `EnterLines` call gets broken one element per line. I will leave those choices to the tool. A single-statement `for` body such as the `expected.push_back` loop now fits on the loop line, and the formatter joins it. That is still the same statement.

Besides this file, the fixture classes in the other test sources need the same treatment. That includes the `protected:` in the `InProgram` fixture and the long `EXPECT_EQ` and initialiser lines in the translation and line-table tests. Non-test sources may also be affected if the settings are shared. I still need to check whether they should be reformatted in the same pass or kept apart.

Nothing new needs a test, since behaviour must not move. What matters is that every string literal survives byte for byte. That includes the CR-LF file contents, the `"PLC V1.10\r\n..."` expected text, and message texts such as "No valied path data found for programme file.", which is misspelled but expected as-is. The sizes like `747u * 10` and `512u * 10` and the order of expected events must also stay unchanged. The existing suite should pass with exactly the same results before and after. Reading the reformatted hunks for any literal that was split or joined differently is the real check here.